The table-driven test for damaged MIDI files has grown a case that is not about damage. The SMPTE row checks timing conversion: 25 frames of 40 ticks, so a tick is a millisecond whatever the tempo. It is not about recovering playable data from a broken file. I want this test to cover only damaged or unusual input that the reader must tolerate, so a failure there clearly means the reader's recovery logic broke.

Today `DamagedFilesKeepWhatCanBePlayed` builds an extra file with `SmfWriter smpte(0, 0)`. It writes a tempo of 1000000, one note-on and an end of track at 2000. It then patches header bytes 12 and 13 with `with(...)` into an SMPTE division of -25 and 40, and expects one event and a length of 2000 with the flag false. That row checks the tick-to-time math. A mistake in SMPTE handling would show up as a failed "damaged files" case, which points the reader to the wrong place. The other rows (unknown chunk, RIFF RMID, SysEx past the end, the corpus files) are about keeping what can be played from odd or broken input. I am keeping the RIFF row: unwrapping a container is still about tolerating unusual framing.

So I am dropping the `smpte` writer and its table row, and leaving the rest of the table and its setup (`riff`, `header`, `hugeSysEx`) unchanged. Before I remove it I need to check that SMPTE division, and its independence from tempo, is still tested somewhere. If not, it should get its own focused test that pins the 2000 ms length, so this coverage does not just disappear.